Every quantification and substitution wrapper in this BDD port layer (and-smooth, consensus, cproject, substitute, and smooth in the neighbouring file) sets up its variable association in its own way. Each one builds a fresh edge or pair array, registers a temporary association, frees the array and then selects it. This logic is copied in several places, and a public pair-array builder leaks out of the file. The goal is a single shared way to select the association for a variable set or an old/new pair set, with the same results and the same failure behaviour as today.

Today there are two private routines in this file. bdd_use_temp_assoc turns an array of variable handles into an edge array with bdd_edges_of_array, calls kzu_bdd_temp_assoc with 0, frees the array with MMfree, selects association -1 and reports whether the temp association succeeded. bdd_and_smooth, bdd_consensus and bdd_cproject all use it. bdd_use_pairs checks that the old and new arrays have the same length. It then calls the non-static bdd_pairs_of_arrays, which mallocs 2n+1 slots, interleaves old and new edges and ends them with a null entry. After that it does the same temp-assoc-with-1, free, select dance. bdd_smooth in the other file repeats the single-array version inline.

The problem is duplication. It also means every quantification pays for an allocation and a fresh temporary association. I want one entry point that takes the manager, the variable array and an optional second array. It returns a bool, the way the old helpers did, so that callers keep the ok ? op : nullptr pattern and bdd_wrap or bdd_construct_bdd_t still turns a failed association into the "possible memory overflow" fatal path. Passing nullptr as the second array selects the single-variable association, and passing new_array selects the pair association. I could have kept the two wrappers and only shared their bodies. But one routine with an optional partner array covers both shapes, and it lets bdd_smooth in the sibling file drop its inline copy. I keep bdd_use_pairs as a thin wrapper only because it owns the length-mismatch fatal with the bdd_substitute message. That check has to stay in front of the shared call.

There are edge cases. bdd_cproject only prints a warning when projection_vars is null or empty, and then goes on. So the shared routine must accept a null or empty array at least as gracefully as bdd_edges_of_array plus kzu_bdd_temp_assoc did. I need to check that rather than assume it. and_smooth, consensus and smooth all stop earlier with a fatal error on empty input. Removing bdd_pairs_of_arrays matters because it was not static. I have to search for a header declaration and any other callers before I delete it. bdd_edges_of_array is still defined in the other file, so callers that need it can still use it.

There is other work to do as well. The new routine needs to be declared somewhere that both files can see, and it has to be defined once. If it caches associations on the manager, perhaps in the layer state that the handle free list now uses, then its lifetime has to be tied to the manager's teardown. I'll confirm where that state is created and destroyed.

A test should pin down several things. bdd_and_smooth, bdd_consensus, bdd_cproject, bdd_smooth and bdd_substitute should give identical BDDs before and after the change on a handful of functions. Consecutive calls with different variable sets, and single-array calls mixed with pair calls, must not leak a stale association into the next operation. Mismatched old and new lengths must still hit the bdd_substitute fatal. cproject with an empty projection array should still warn and return a result.